Extracting a log from the logger's SD card reads every sector up to the end its header claims. When a header's end is wrong, for example because it points off the card or into the next log, the extracted table picks up another log's sectors as if they were its own. A sector that fails its check is dropped silently, so the time axis closes up over the gap. A long extraction also cannot be stopped. An extracted log should contain only its own records, keep gaps where records are missing, and be cancellable from the window.

Right now ReadCardLogRecords walks every sector that Log.ReadLogSectors hands it. A sector whose 510-byte checksum fails only increments r.Skipped. Every good sector is copied into a TlogRecordV1 and translated, and the Progress callback is void and cannot stop anything. Nothing checks whether a sector belongs to this log at all. A sector holding another log's header, or a valid record carrying a different log number, is decoded into this log's table. The header list is also being changed to trust a log only as far as its own sectors go, so the reader should stop in the same places.

My plan has three parts. The callback receives the starting sector number, so I can compute each sector's number. A sector that TLogHeader::IsLogHeader recognises ends the log. The first checksummed record fixes the log number, read with GetU32BE at offset 495, and any later checksummed record with a different number also ends the log. Failed sectors cannot be trusted to carry a number, so they neither set nor break the ID. I record the stop point in OtherLogAt and report the read as successful, because finding the next log is the normal end of this one. Progress now returns bool, and false sets Cancelled, which forces Read to false. A new Skip callback lets the table writer advance its RecordKey, so a missing record leaves a gap in time. Skip defaults to empty, so existing callers still compile. Callers that pass Progress must now return a value, and the SD card window has to wire that to its Cancel button.

Tests should pin down the following. A header sector inside the range stops the read and sets OtherLogAt to that sector's number. A mismatching log number stops the read only after a good record has fixed the ID. Bad sectors call Skip and do not end the log. Progress returning false gives Cancelled set and Read false.